When a game's name starts with a dash, Run Game needs to pass the game's real place in the folder, including a path through the roms folder, instead of a guessed "./name". When the emulator fails at once, the warning's details should also show the command line that was run. A crash in Debug mode can then be traced to -debug.

Today Launcher::run takes the listed file name and the options, but no path. CommandLine::prepare builds one space-joined string, and CommandLine::arguments splits it back apart. For a dash name it prefixes "./" to the bare name, so a game that sits in roms/ is pointed at the wrong file. The emulatorFailed signal carries only the warning's line and the emulator's output, so the user cannot see what was actually run. I am adding a path parameter, which callers take from Games::path, and I am passing gameArgument(fileName, path) into prepare. Prepare now returns the argument list directly, one word per option, with no splitting step. The failure callback gets the command text, logs it, and appends "Command line: …" to the details. It adds a newline only when the output is non-empty and does not already end with one.

Callers of run and any slot connected to emulatorFailed need a look, because they must pass the path and the parameter's meaning has changed. Tests should pin several things. A dash name under roms/ should keep its path, and a plain dash name should get "./". Options that are off should add no argument. The details should join correctly both when the output is empty and when it lacks a trailing newline.